When a job started from the command center fails, the user hears nothing: the run returns only an exit status, and the failure record and the run log's location are lost. The user should be told, in a message box, what failed and where the run log is.

Today JobRun is a std::function that returns an int exit status and nothing more. The command center's runner returns void, so anything the run knew about its failure is gone by the time control comes back to the window. I want the run to hand back a small outcome instead. It carries the exit status, the failure text and the run log path. The failure is the first failure record, or else the fatal record that ended the run, with passwords masked. It is empty when the run wrote neither or when the user cut it short, so a user-ended run shows no error box.

I am changing the alias in place rather than adding a second callback type. DesktopSession::RunCommandCenter can then reuse JobRun directly, and FormManual's JobRunner can return JobOutcome. RunDesktop only takes .exit_status for a job run from the command line. The engine's job runner must fill the new fields, and that still needs a look. Tests should pin down that a failing run reports its first failure record with passwords masked, that it falls back to the fatal record when there is no failure record, and that the failure is empty when the user cuts the run.